The locator window and the main window each build their controls from a control table, but each keeps its own private code that turns a row into a widget. The two copies already repeat the same button setup, and any fix to how a kind of control is made has to be done twice or the windows drift apart. I want one place that knows how every control kind is built, so that both windows get the same widgets from the same rows. The locator must look and behave exactly as it does now.

Today the locator widget keeps its own MakeLocatorControl in an anonymous namespace. It makes a plain-text, word-wrapping QLabel for Label rows and a QPushButton with autoDefault off for Button rows, so neither button answers Enter or Escape. It makes a bare QComboBox for DriveList rows. For FolderList rows it makes a QTreeWidget with the header hidden, no root decoration, nothing expandable and no expand on double-click, the branch images blanked by a style sheet, indentation of 10, uniform row heights and header sections sized to their contents. The constructor hands that maker to PlaceControls together with a second lambda that wires each control's signal to locator_.OnCommand. The main window has its own MakeControl with the same Button case plus picture buttons, line editors, multi-line boxes and the plain-frame style that goes with them.

The cause of the duplication is the shape of PlaceControls: it takes a maker callback, so every caller supplies its own factory. I will change it to take the parent widget instead and build each row's control itself through one factory that covers every ControlKind. The main window's maker and its helpers (the outline shape, the plain-frame proxy style, the line-input filtering) then move next to the table code, probably in control_table, and the locator's maker goes away. I prefer this to keeping the callback and merely sharing a function both callers pass in. The callback is what lets a window quietly grow a private variant, and the kind in the row already says everything needed to build the widget. The wiring callback stays, because connecting signals to a window's own behaviour really does differ per window.

The risk is in the kinds only the locator used. The shared factory must reproduce the locator's Label, DriveList and FolderList setup setting for setting. Otherwise the folder tree starts showing branch arrows or folding on double-click, and that collides with double-click opening a folder. The Button case happens to match already. For kinds the factory doesn't know, the locator's maker returned nullptr, so I need to check how PlaceControls treats a null control, and keep that behaviour for rows such as decorations.

Once the maker is gone, this file no longer needs QHeaderView or QLabel, so those includes go. QComboBox, QPushButton and QTreeWidget stay because the wiring lambda casts to them and findChild still picks out drive1_ and dir1_. The main window's file likewise drops QLabel, QProxyStyle, QPushButton, QStyle, QToolButton, the text filter and line input headers that only the moved code used. The wiring lambda's body is unchanged: the combo box reports currentIndexChanged, the tree reports itemDoubleClicked and records open_folder_ and gets the event filter, and buttons report clicked.

I am also dropping the Behaviour() accessor on LocatorWidget, which exposes locator_ directly. Every caller of it still needs a look before it goes, so nothing reaches into the behaviour that way any more.

A test should build a LocatorWidget and confirm that it still has exactly the combo box and tree that findChild finds. It should check that the tree has its header hidden, is not expandable, has indentation 10 and does not expand on double-click. It should check that the buttons are not auto-default and that labels are plain text with word wrap. Double-clicking a folder and changing the drive should still reach the locator's commands. The main window's controls should come out as before, including the line editors' plain frames.